A few lines in this file run past the project's configured line-length limit, so the formatter flags it, just as it flags the other files being rewrapped to the same limit. One is the end-iterator computation in chunk_rules. The other is a long escaped mod name in the dayz_mods table. The file should conform to the formatter's output without any change in behaviour, so the format check passes and later diffs stay clean.

In chunk_rules, each piece's end iterator is blob.begin() offset by the minimum of blob.size() and (i + 1) * piece. That expression sits on one line after "const auto end =", which pushes it past the limit. In dayz_mods, the entry for id 1830275963 keeps its id and its long escaped UTF-8 name on a single line, and that line is too long as well. Nothing is wrong with the logic. Only the layout breaks the style rule, and the same rule is being applied across the other files.

I'll wrap each line the way the formatter would. The end expression moves to a continuation line after the "=". The table entry breaks after the id, with the string literal aligned under the id, just inside the brace. I'm not adding a NOLINT or clang-format-off region. The other entries already fit, and keeping the table formatter-clean is simpler than carving out exceptions. The string must stay exactly the same bytes, with no splitting or concatenation, so the name's encoding and the chunking arithmetic are untouched. Existing tests that use these helpers should pass unchanged, and the format check should report this file clean.